The game session and the main window each hold their own copy of the settings. The session takes a fresh copy at every deal, so the two can drift apart: the corrected card back lives only in the session, and the name the player types in the result dialog reaches the next record only if the window passes its settings back in. The pairs count is also kept twice, once in the session and once on the board. I want one settings value for the whole run, and a pairs count that always comes from the board.

Right now `NewGame` copies the settings it is given into `FSettings` and fixes `DeckPage` in that copy. The window keeps its own settings, so a corrected card back never reaches it. The window also has to hand its settings over again on every "Neu". `KeepRecord` stores only the record, so the last player name the window holds has to come in through the next `NewGame`. `FCounter` copies `FBoard.FoundPairs()` after a pair and is forced to `PairCount` in `EndGame`. That works, but it is a second count that could disagree with the board.

I'll give the session a `SetSettings` for when the settings are loaded or the setup dialog is confirmed. `NewGame` then takes only the clock start and corrects `DeckPage` in place. `KeepResult` takes both the name and the record, so the name ends up in `FSettings.LastPlayerName`. `FCounter` goes away: `Counter()` and every `pairsFoundChanged` read `FBoard.FoundPairs()`. In `EndGame` that should equal `PairCount` anyway, because the tick that ends the game is the one that finds every card found.

`Press` can let `FBoard.OpenMemImage(I)` report whether it did anything, instead of checking the `Found` state itself. That means `OpenMemImage` has to return false for a found card and true otherwise; the board needs a look to make sure it does exactly that. `Release(int)` never used its index, so it loses the parameter. The window's handlers, setup and result-dialog code, and the session test probe all need updating; the probe can get a `Deal` helper that sets the settings and deals. Tests should check several things:
- The card back correction shows in `Settings()`.
- `Counter()` follows the board.
- A press on a found card neither starts the clock nor plays a cue.
- The name given to `KeepResult` is the one the next record stores.